Creating a directory and moving a directory can each leave the volume in a broken state if the program stops part way. Today mkdir stores the new entry before the directory's two blocks hold anything, so an interruption leaves an entry that leads to garbage. A directory move can clear the old entry, or repoint the moved directory's parent link, before the new entry is actually on the volume. What I want is for each of these commands, at any point where it stops, to leave a volume where every entry leads to valid contents and every directory can still be found from its parent.

Right now cmd_mkdir calls entry_create, which stores the new entry in the working directory. Only after that does it fill the template's parent link and write the two blocks with chain_transfer. If that write fails, the code deletes the entry again. A crash between those two steps goes unhandled and leaves a subdirectory entry whose blocks are whatever was on the disk before. cmd_mv for a directory has the same kind of problem. It stores the new entry, steps into the moved directory, rewrites entry 0 with dir_store, steps back, and deletes the source entry. Nothing forces any of these writes to reach the volume before the next one begins.

For mkdir, the fix is to write the directory's blocks before its entry exists. The other files already provide a way to do this: entry_create_filled takes a ChainFill that runs on the freshly allocated chain before the entry is stored, and it returns -13 when the fill fails. The import path uses the same mechanism through stream_fill. I fill the template's link before calling it. The link's contiguous field then has to be the slot from dir_find_free_slot, not the returned entry number, because the blocks are written before that number is known. This assumes the entry really lands in that slot, which I should check in entry_create_filled. A -13 result maps to the old -2, and the fill has already reported the write error. There is no cleanup path left, since no entry was stored.

For the move, I pull the relink into a helper, relink_moved, with explicit ordering. First comes a volume_barrier, so the new entry is durable before the moved directory's link points at it. Next I save a copy of entry 0 with copy_entry, write the new link, and call dir_store followed by another barrier. If either of those fails, the new link may be partly on the volume. In that case I put the old bytes back and store them again. The helper returns 1 if the old link is safely back, 3 if even that failed, 2 if I cannot return to the working directory, and 0 on success. cmd_mv deletes the new entry only for result 1. With 3, the link may already point at the new place, so removing that entry could strand the directory. Both entries stay in that case, and it still returns -10.

Two more barriers complete the ordering. The first goes before entry_delete of the source, so the old place is only cleared once the new one is durable. The second comes after the delete and applies only in the root. A later command could remove the new place while the old entry still sits on the volume, and the directory would then be reachable only through a stale entry. Out of a subdirectory, the comment I am writing claims the clearing is already made durable before the parent's count goes down. That is probably true of entry_delete, but I still need to confirm it.

Some supporting work is already in place: dir_store now writes the two blocks in an order that never exposes half of entry 19, it tracks a stored image, fat_slot_for fails instead of dropping links, and the file-creation functions gained fill parameters. I should still look for other callers of entry_create that write contents after the entry.

Tests should inject write failures at each step. A failed mkdir block write must leave no entry and no lost blocks. In a move, a failed dir_store of the link must restore the old entry 0 and remove only the new entry. A double failure must leave both entries. A successful move must leave entry 0 naming the destination directory, its start, and the new slot.